pixmora-convert checks a PCX header itself before handing the file to the loader, but it only looks at the first byte and the picture window. A header that the loader later refuses, for example one with no planes or an unusable BytesPerLine, gets through the tool's check and then fails with only a generic reason. Pointing the tool at a directory produces a misleading "file is too short" message. The tool should reject exactly the headers the loader rejects, say precisely what is wrong, and report the same results the loader would.

Right now read_header_window opens the file, reads 128 bytes and checks the 0x0A manufacturer byte. It then works out width and height with its own read_u16 from offsets 4 to 10, and refuses only a window below 1 or above max_side on either side. Its results are the literals 0, 1 and 2, with a comment saying they match the loader's codes. Everything else in the header goes unchecked, so NPlanes 0, BytesPerLine 0, or a BytesPerLine too small for the row width pass here and fail later in the library, where the user learns much less. It also uses errno for strerror without including cerrno.

The cause is a second, partial copy of the header rules. I don't want to extend that copy field by field, because it would drift from the loader again. The library's PCX format header provides pcx_parse_header and pcx_check_header, and pcx_check_header returns a pcx_header_fault, so I'll call those. The tool then refuses exactly what the loader would refuse. A small header_fault_text turns each fault into a sentence in the header's own terms. For the window it gives the computed size and notes that Xmax or Ymax comes before Xmin or Ymin. For a line too short it gives BytesPerLine against the pixel width. The none case should never be asked for, but the switch still returns something harmless. The pcx_header_size and pcx_manufacturer constants replace the bare 128 and 0x0A. The user-facing text still says "128-byte" and "0x0A", which is fine.

For results, I'll return PM_PCX_OK, PM_PCX_OPEN_FAILED and PM_PCX_INVALID in place of 0, 1 and 2. The link to the loader's codes then rests on names rather than on a comment. Callers of read_header_window that compare against the literals probably need a look so they keep the same meaning.

Directories need their own case. On some systems fopen on a directory in "rb" mode succeeds and the read then comes up short, so the user is told the file is shorter than a header. I'll stat the path first, and if it is a directory, say so and return the open-failed result. If stat itself fails, I fall through to fopen, which reports the real errno text. The window check moves into pcx_check_header, so the tool's own check keeps only the upper bound of max_side. The old lower-bound test on width and height goes away because the window fault covers it.

Tests should cover these cases. A directory argument reports "it is a directory" with the open-failed result. A missing file reports the system error. A file shorter than 128 bytes and a file with the wrong first byte both give invalid. Headers with NPlanes 0, BytesPerLine 0, BytesPerLine too small for the width, and an inverted window each produce their specific sentence. A window larger than max_side still gives the range message. A valid file passes with the right width and height. Ideally each rejected header also fails the library loader, which proves the two agree.